Today tabulon-collect can only reach a site's calculator itself, over a port or through the book's sites. Some sites' modems connect to the office on their own. The collector needs a mode that waits for those modems, with an address and port the user chooses. Connections that stay silent too long should be closed.

CollectOptions holds the options for dialing out: port, device, site or --all, retries, jobs and line wait. parseCollectOptions checks that they do not clash, and nothing in it lets the collector wait for calls. I am adding an optional listen text, "[ADDRESS:]PORT", and an idle time in seconds with a default of 600. Listening is its own mode, so it refuses to be combined with --all, --site or --port. It still accepts --sites and --out, because the book says which modem belongs to which site. The check that a listen text is valid needs its own declared function, splitListenAddress, so that the server code can get the same host and port later and not parse the text a second time.

The parsing splits the text at the last colon, so an IPv6 host works with or without brackets as long as the port follows its last colon. It strips the brackets and checks any host it finds against canonicalIpAddress. An empty host means every address of the machine. Tests should cover a bare port, IPv4, bracketed IPv6, ports 0 and 65536, text that is not a number, and a host that is not an address. They should also check that --idle must be at least 1, and that --listen together with --site is refused. Both flags have to go into takesValue, and into the usage line of the help text.